The triangle distance tests have grown into a set of small fixed-case tests that overlap with the randomized check against the all-pairs reference. Degenerate triangles (segments and points) and the mesh-based overload are each covered by a few hand-picked cases in separate tests, and the line-parameter utilities are split across two tests that repeat each other. I want the suite tighter. Degenerate second triangles and the mesh form should be exercised across the same random pairs that already check the reference, and the utility tests should be merged. Coverage must not drop.

Today RandomPairsMatchTheReference draws proper triangles only. For each pair it checks Distance against vz_test::TriangleDistanceSqr, checks that the closest points are consistent, and checks that the no-points call gives the same value. Degenerate inputs are handled elsewhere. CoincidentAndDegenerateTriangles covers A against itself, a collinear triple 5 above A (expected 25) and a point triangle (expected 25). MeshFormMatchesTheVertexForm builds 200 random triangles with AddRandomTriangles, compares neighbouring pairs through both overloads, and ends with the nullptr case. The two degenerate cases in the first of these are the only collapsed shapes the suite ever sees.

I'll fold both tests into the random loop. On every eighth pair I collapse B into a segment by putting B[2] at B[0] + 2·(B[1] − B[0]). On every sixteenth pair I collapse all three vertices to B[0]. Because 16 is a multiple of 8, those pairs first become a segment and then a point, so point cases come out as a subset of the collapsed ones. The reference and the consistency checks then cover collapsed triangles over many shapes, not the two fixed 25s. The coincident case doesn't need random data, so it becomes one more expectation, Distance(A, A) == 0, at the end of TouchingIsNoCrossingButDistanceZero.

For the mesh form, each iteration puts A and B into a fresh MStlBase through a small AddTriangle helper. It casts the Point coordinates to std::int32_t before calling AddPoint. I then require TriangleDistanceSqr(tA, tB, …) to equal the vertex form called with A, B and the mesh normals, with both closest points matching exactly. This only holds if the mesh vertices equal A and B. So I still need to confirm that RandomTriangle produces integral coordinates. The doubled-edge construction keeps integers integral, but any fractional input would be truncated and break the comparison. I also need to check that AddPoint and AddTriangle accept repeated points and zero-area triangles without merging or rejecting them, since the point and segment pairs now go through the mesh as well. Passing the mesh normals, not NormalOf, keeps the comparison about the overload itself and not about how the normal is computed. The nullptr case stays, now on one fixed right triangle after the loop.

I could keep AddRandomTriangles and walk consecutive triangles as before. But that draws from a different generator and never produces collapsed triangles, so it adds little once the loop covers the same ground. Building the mesh per pair ties the mesh check to exactly the pairs already verified against the reference.

The two utility tests merge into LineParameters, with one comment above it stating the rules: parameters are not clamped, a segment shorter than sqrt(2^-26) answers its middle, and for two parallel lines the longer one gets the projection while the other parameter is exactly 0. I keep one unclamped SegmentParameter case on each side: 0.5 inside, −1 before the start. I also keep the near-zero segment answering 0.5, the ClosestLineParameters case beyond the ends giving 3 and 4, and the parallel case giving 0.4 and exactly 0. I drop the duplicates: the 3.0 projection, the exactly zero-length segment, and the skew case that stays inside the segments, since the beyond-the-ends case covers the same solve.

The tests should pin down exact equality, not near-equality, between the mesh and vertex forms, for both the value and both points. They should also pin down agreement with the reference on segment-like and point-like second triangles, the coincident distance of zero, and the nullptr answer of zero.